Today the frame pump waits out its frame-rate pacing and only afterwards hands the frame to the display. A frame therefore lasts the wait plus the render. The frame should instead render during the wait, so it lasts only the longer of the two. Frames that frame skip leaves undrawn must not be handed over.

The pump in fps reads the mouse hits and then calls WaitForFrame. The display receives the frame's draws only when Flip runs later. The real display already hands its draws to the renderer inside Flip, so I am adding a SubmitDraws entry point to the graphics interface. It hands over the draws recorded so far and returns without waiting for the render. The real backend calls glr::Submit when the display is open. fps calls it just before WaitForFrame, guarded by FrameDrawn(), so skipped frames submit nothing. The ticker's few draws come after the wait and still go out with the flip.

The test backend needs a fake SubmitDraws. It counts the calls and records the virtual clock and the current draw count at each one, all readable through the new accessors. A test should check several things. The submit happens at the wait's start clock. The last submitted draw is the pointer icon, and a Rect follows it. Under frame skip, submits happen only on drawn calls, and the submit count ends equal to the flip count.